The [general] section of the config can switch on test processor and excluded-folder behaviour today, but two device report options still need switches there: extra driver details for matched devices, and a listing of devices in trouble. Users should turn them on with `devicedetails=1` and `problemdevices=1`. These switches should follow the same strict rules as the existing ones: any case, `=` or `:` or a space as separator, and a later line overriding an earlier one. The same line under another section, such as [devices], must not count as a switch.

The config test feeds each case to a `parse` helper under a `[general]` header and compares its `testprocessor` and `excludefolders` fields against the table. The table fixes the rules for a switch. The name may be in any case, and the separator may be `=`, `:` or a space directly after the name. A space before the `=` rejects the line, and only a value of exactly `1` turns the switch on. A later line wins, and a leading `;` comments the line out. The two new device switches need to obey exactly these rules, so I am widening `SwitchCase` with `devicedetails` and `problemdevices` columns and adding cases for them.

Rather than extending `parse` and its `Parsed` struct, I want this test to go through the real entry point. It opens the text as a stream with `fmemopen`, calls `read_config` into a `RunConfig`, closes the stream and calls `free_config`. That exercises the same code the tool runs. It probably also avoids keeping a second copy of the switch list in the test helper that could drift from the real one. Whether other tests still use `parse` needs a look before I touch it.

The new cases cover each switch alone, and both together using a colon and mixed case. They also cover a spaced `=` that must be rejected, an override by a later `=0`, and a misspelt `problemdevice` that must not match as a prefix. One edge case is separate from the table. Because the device section already takes entries, a line reading `problemdevices=1` under `[devices]` could be mistaken for the switch. To pin that down, I append a `[devices]` section holding exactly that line to every input. Every row expecting `problemdevices` false then also proves the section boundary holds. The `free_config` call matters because the devices section now holds an entry each iteration.

Beyond this test, `RunConfig` needs the two boolean fields, and the reader must recognise the names at the positions where it checks the existing switches. The device report needs to act on them: the details block gains inf, class, start and status lines, and a problem-device listing gets its own output. Those behaviours are covered by the device tree and report tests; here I only want to pin down which config text turns each switch on and which does not.